The header declaring the alignment pop-up has a declaration of `addTextAnnotationAlignmentViewWithMvThemeVO` whose first line runs past the project's column limit. It should be wrapped to match the rest of the text-annotation code, so formatting checks stay clean and diffs stay readable.

The declaration takes four parameters: the theme, the current book, the parent view and the view the pop-up sits on. Today the theme and the book share the opening line, which makes it longer than the limit that the neighbouring text-annotation sources are being wrapped to. The sibling text-colour pop-up header has the same shape, so I wrap both in the same way. The theme stays on the first line, the book and the parent view go on the next, and `onView` goes on the last. That matches how the formatter breaks these long shared_ptr parameter lists.

This is layout only. The name, parameter types, order and constness stay the same, and so do the comments about the book not being read and about the 184 x 58 frame. Callers and the definition need no edits. Nothing new is worth testing. It should still compile, and the formatter check should pass on this header.